The benchmarks each repeat the same block of code. It registers the Mac devices with the fake engine and marks every one as connected over a loopback TCP client link. Each benchmark should set up its connected Macs in one shared way, so the setup stays identical across benchmarks and is easier to change later.

In benchRefresh, once the engine is marked running, a loop walks over macs. For each one it appends a SyncDevice whose name is the first seven characters of the id. It also appends a DeviceConnection that is connected, has address 127.0.0.2:22000 and type tcp-client. benchSyncPage repeats that loop word for word. I want the loop as a single helper in the bench support code, beside addFolders and addPausedDevices, taking the FakeSyncEngine and the list of Macs. Both benchmarks then call it in place of their copies. A helper on a shared rig class would be the other option, but the bench namespace already holds small setup functions like this one, so the helper belongs there.

The header only needs a forward declaration of tw::FakeSyncEngine, while the source includes FakeSyncEngine.h. The loop body moves over unchanged, so each device still gets the same name, address and connection type, and an empty list still adds nothing. The folder setup after it stays the same. No new test is needed. The benchmarks should still build the same engine state as before and report their timings as they do now.